When an image or disk gets shorter or is rewritten while a raw scan reads it, the copy path quietly comes back short. The scan goes on and reports itself complete. It should notice the shrink, record the first sector that is gone, and have the pass stop and say so. Users should never trust a shortened scan as finished.

Today ReadByCopy in RangeChunks reads a chunk through ReadSalvaging, sets bytesRead and bytesAvailable, and marks the chunk unmapped. A read that comes back with fewer bytes than expected looks like any other chunk, so callers have no way to tell that the source lost its tail. The source's SectorCount is the size it had when opened. So I can compare what this chunk should hold against bytesRead. That expected amount is chunkSectors_, capped at total minus address, or zero past the end. I do that in ReadByCopy itself, because that is where the short read shows up. A shortfall sets shrankAt_ to chunk.address plus bytesRead divided by disk::kSectorSize. Only the first shrink is kept.

The header needs the optional member and a ShrankAt accessor. Both loops that run chunks have to check it, flush the bad-sector log, and stop. One reports through ReportShrunkSource, and the drive scan probably hands the sector back to its caller. I should confirm that bad sectors that were zero-filled still count as bytes read, so they don't trigger a false shrink. A test should cut a source mid-pass and expect the exact first missing sector. A clean final partial chunk should report nullopt.